The run-outcome code is doing jobs that are not its own. Besides recording what became of each file, it decides what an output file is called and whether two paths name the same file. It also writes the window's "press Start Converting again" sentence about files added mid-run, and tells the user to "use --force" when an output exists. Those words fit only one front end each. I want this shared code to hold just the outcomes and the closing account, with the path naming kept apart from it. Each front end should add its own wording, so the window and the command-line tool each say what suits them.

Right now this file defines PngFileNameFor, OutputKey and SameFile, with the filesystem helpers PathOf and TextOf, right next to the outcome texts and RunTally. The header describes it as the rules for "what a source's output is called, when two paths are one file, what became of each file". On top of that, ReasonText for kOutputExists ends with "use --force to replace it", and RunTally::Message appends a paragraph about added_ files that tells the user to press "Start Converting" again. The first is command-line wording and the second is window wording. Both still leak into the other front end, because this code is meant to be Qt-free and used by the window and by tessaline-convert alike.

I'm moving the path functions into their own output_paths unit, unchanged in behaviour. I'm dropping their declarations from the outcome header and trimming its comment to match. That unit also gains the helpers that build output paths in a folder or beside the source. Here the filesystem and native_files includes go, and output_paths.h comes in. For the wording, I'll end kOutputExists at "<detail> exists" and stop Message from mentioning added files. The window then builds that sentence itself from added_count(), as a ClosingMessage around tally.Message(). The command-line tool can append its own --force hint where it reports the outcome. That part still needs a look, so the hint isn't simply lost there. Keeping a front-end flag inside Message would also work, but it would still tie shared code to both front ends' vocabulary.

I also want a small JobResult (an outcome plus detail) and a RunTally::Record that routes it. A converted result calls Converted(source, output), and anything else calls NotConverted(source, outcome, detail). This lets both front ends hand one job's end to the tally the same way. NotConverted still ignores unknown or already-converted sources, so Record inherits that guard.

Every caller that included conversion_outcome.h for PngFileNameFor, OutputKey or SameFile now needs output_paths.h; the window is one. Tests should pin several things. The kOutputExists text should read exactly "<detail> exists". Message should stay exactly "Done." when all files converted, even when some were added. The window's closing text should still carry the singular and plural added-file sentence. Record should map a converted result and a failed one correctly. PngFileNameFor should keep its documented cases: "a.b.bmp", "a" and ".bmp".